The inspector panel test selects a node and waits for the creation date to be read. Nothing checks that selecting itself stays off the file system on the window's thread, so a blocking call there could slip in unnoticed. The test should fail if selecting touches the disk on that thread.

Right now `show(FileNode*)` calls `state->select(node)`, then waits up to 30000 ms for `inspector->isReadingCreationDate()` to turn false, then settles. The wait confirms the read finishes. It never confirms that the read ran off the window's thread. If `select` stats the file inline, the test still passes. Sibling tests for the snapshots view and the dev cache cleaner view are getting the same check from `support/guard/WindowThreadGuard.h`, so I'll use that guard here too.

I'll wrap only the `select` call in a scope holding a `WindowThreadGuard`. The wait and `settle()` stay outside it, because processing events there lets finished background results land on the window thread, and that is expected. Other files refer to `test::WindowThreadGuard`. Here I write it unqualified, which probably works only because this file already sits in or uses that namespace. I need to check that before relying on it. Every test that calls `show` then gets the assertion automatically.